Saving a GPX file should leave alone a file whose owner write bit is cleared, whoever runs the program. Today that guarantee probably depends on the operating system refusing the write, so a program running as root can still overwrite a read-only track. The file's own mode should decide, so a protected file stays exactly as it was.

There is already a test showing that a file the user may not write stays untouched by `UpdateGpxFile`. That protection probably rests on the effective user's access rights, through something like `QFileInfo::isWritable` or a failed open. Root passes both, and saving probably goes through a sibling file that is then moved over the original, which never looks at the original's mode. So I want an explicit check of `QFileDevice::WriteOwner` in the file's permissions, made before anything is written. It has to test the owner bit exactly. Checking for "any write bit" would wrongly allow the save when only group or others may write.

The new test loads a file, then sets its mode to owner read plus group and other read and write, and renames the track. It expects `UpdateGpxFile` to return false, the bytes on disk to be unchanged, and no sibling file left behind. That last point means the refusal must come before any temporary file is created. The existing `KeepsTheFilesMode` test, whose file has owner write set, should still pass.